With the German translation active, the configuration report windows still show many field names in English. Labels built from a group's title and a field's name, such as "PTTID Starting (BOT) Encode ID", have no catalogue entry of their own, so they are never translated. I want the shown report to name sections and fields in German wherever German has a word for them. Everything else must stay as it is: the values (the radio's own options), the exported JSON keys and values, what a comparison between two configurations finds, and the English names the command line prints.

Today `shownText` returns an empty string unchanged and otherwise passes the whole label to `QCoreApplication::translate` under its context. That is all it does. A label that joins a group title and a field name, with a space between them, only gets translated if that exact joined string is in the catalogue. The two parts are usually in the catalogue separately, but the joined form is not, so these labels fall back to English and a German user sees a report that is half English.

One option is to add every joined label to the catalogue, but that duplicates each group and field pair and drifts whenever a field is added. Another is to have the report keep the group and the field apart, but entries carry one label string, and the JSON and comparison must keep the English names. So the fix belongs in the translation step. If the whole label does not translate, I try each blank as a split point from left to right. I take the first split where both the head and the tail translate, and I join their translations with a space.

Requiring both halves to translate keeps a label from coming out half German because some short word happened to match. A label with no blank, or with no split where both halves translate, comes back unchanged. Some names are spelled the same in German, such as the "DTMF" section or the key names like "FUNC+P1", and they will legitimately stay as they are. A label that translates as a whole still takes that translation first, so existing translations do not change.

The test has to pin down the split in both directions. With no translator installed, the plain text of `shownReport` must equal the report's own plain text, which is the command-line case. With the German catalogue installed, which needs a `QCoreApplication` and a build-defined `QMR_GERMAN_CATALOGUE` path to the compiled catalogue that probably has to be added to the test's build, `toJson` of the shown report must equal the English one. Comparing two shown reports must give the same before and after values as comparing the originals, and every value must be untouched. The only section title left unchanged should be "DTMF", and fewer than a tenth of the labels should stay English, with those printed on failure. I remove the translator before asserting so it does not leak into other tests.